The tests and some sources are formatted inconsistently. Wrapped lines are hand-aligned to arbitrary columns, and trailing comments are spaced unevenly. The includes are not in sorted order, and a doubled blank line sits after the opening namespaces. Other spots follow the project's formatter style. As a result, running the formatter produces unrelated noise in later changes, and any format check fails. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour or in any string the tests compare against, so that future changes show only real edits.

Today the records test file and several neighbours were clearly edited by hand. In the records test, the continuation lines of `WriteFile(settings.dataPath, ...)` are indented far past the opening parenthesis. The trailing comments on the data rows ("missing trait", "missing covariate" and so on) carry extra padding. The expected contents of dropped_records.csv are broken across lines at arbitrary points. The file also includes "preparation.h" before "prep_test_support.h", and there is an empty line doubled after `namespace {`. Similar drift shows up elsewhere: the backmap and worked-example tests, the unlisted-parents test, the three-line `Contains` helper and `RunPrep` in the test support header, the `if/else` chains in the data-set generator, and the parameter list of `WarnUnlistedParents`.

The cause is simply that these lines were written without the formatter being run. The code compiles and behaves correctly, but a formatter pass would rewrite them. Anyone who runs it later would drag these whitespace changes into an unrelated edit. I'd rather settle the formatting once, in a change that does nothing else.

I'll run the project's formatter over the affected files rather than fix individual spots by hand. Hand fixes would likely produce yet another variant the formatter disagrees with. A tool pass gives one canonical layout. Each affected call is rewrapped to fit the formatter's column limit. Short functions like `Contains` collapse onto one line. Single-statement `if/else` branches go onto their own lines, and includes are sorted within their block. The result is reproducible: running the formatter again should change nothing.

The main risk is that something which looks like whitespace is not. String content must come out identical. Several expectations build text by chaining `+` with adjacent literals: the dropped-records CSV, the fingerprint message in the backmap test, and the unlisted-parent warnings. Rewrapping those may only move line breaks between tokens, never inside a literal. I'll check that every piece of text and its order survive, so the compared bytes are unchanged.

The include reordering means "prep_test_support.h" is now included before "preparation.h". That header uses the preparation types, such as `PrepSettings` in `BasicSettings`. It probably includes what it needs already, but if it relied on the earlier include it will now fail to compile, and I'd have to add the missing include rather than undo the sort. The same check applies to the generator, where "prep_settings.h" now comes before "preparation.h". Other files not touched here may have the same drift, and they still need a look with the same formatter.

No new test is needed because behaviour does not change. What has to hold is that the existing suite builds and passes as before, with every expected string unchanged. That covers the dropped-record lines, the single-level warning, the unknown-column message and the unlisted-parent warnings. A formatter dry run over the tree should then report no differences, which is the actual outcome this change is meant to pin down.